Updater downloads behave badly on a slow connection. The page's progress moves in rare jumps instead of flowing. Quitting in the middle of a download counts as a failure in the log and in error reports. What arrived before a crash is not reliably kept for the next start. Beyond that, a symlink or FIFO sitting where the partial download goes can be followed or waited on. An empty APPIMAGE variable is taken to mean an AppImage.

The wanted behaviour:

- Progress shows steadily, with news at least every second or two.
- Quitting mid-download is quiet and the next start resumes from what arrived.
- Nearly all received bytes survive a kill.
- Anything other than a plain file at the part's path fails the check, naming the path, while SIGTERM still ends the program at once.
- An empty APPIMAGE counts as no AppImage.
- The updater window is dark from its first frame.

These updater tests define a Screenshot class in this file, built on GTK and gdkx. It grabs another process's window and offers pixel access, PNG saving and a bar_rows member. I want the new slow-line test to check how light the window is from its first map. Probably that check and other tests need the same screenshot code. So I will move the class into a shared header, which still has to be included last because of Xlib's macros. Here I keep bar_rows as a free function over a Screenshot, since it encodes the geometry of this progress bar (x 26 to 354) and belongs with these tests.

Publish can slow the package only through package_pause, which waits before each eighth of the body. That produces eight bursts, which is the wrong model for a slow line. I need a steady rate, so Publish gets a bytes-per-second field. When it is set, the fixture serves the package throttled, and otherwise it falls back to the paused or plain file as before. I still need to check that the loopback server's throttled helper exists with the signature I call, and add it if not.

The existing countdown test waits for 40 % done and then looks for the accent fill near x 190. Progress events are at least 150 ms apart, so the page was last told at the first piece of the burst before the half-way stall. That puts the bar anywhere from about 37 to 50 %. The wait therefore drops to 35 % (done × 20 ≥ total × 7), and the left sample moves from x 150 to x 120 so a bar ending between x 150 and 190 still matches.

A new SlowDownload fixture appends 300 000 bytes past the new copy's script. It also gives me helpers for the part file's size, the WARN log lines that mention updates, and posted app-error reports. The quit test sends SIGTERM once bytes arrive, then expects:

- exit code 0
- a non-empty part file
- no warnings on either run
- no reports
- a second run that reports progress past the first part's size and leaves a larger part

The kill test lets 20 KiB/s flow for 12 s, then sends SIGKILL. It expects more than 150 000 bytes sent and at least 90 % of them on disk. That pins down that pieces are written before they are reported, not batched in a large buffer.

For planted paths I loop over a symlink to an outside file and a FIFO. Each run must end in the failed state with the exact message "<part> is not a regular file". The outside file must be untouched and no final package may appear. The FIFO case matters most for shutdown: an open that blocks would hang, so SIGTERM must still give exit 0 within 2 s. The empty-APPIMAGE test runs the program through /bin/sh from a fresh working folder. The tar entry and the banner make it far enough to ask for an install. After that, the program must still be running, with the working folder empty, no .AppImage request and no updates folder.

The last test serves the package at 15 KiB/s and checks light shares frame by frame from the first map. It wants at least 20 frames, each below 0.1. It then polls states for 6 s and requires at least four increases of done, with no gap longer than 2 s.